Some drivers round standard papers to whole points, so their A5 comes out as 148.2 × 209.9 mm. Today such a paper is not recognised as A5. It gets a printer-specific code, and a page set up as A5 on another printer turns into a custom size when the user switches to this one. The job then goes out with custom dimensions instead of the driver's A5 keyword. Standard papers should be recognised when they are within about a millimetre of the table size. Papers that match the table should also show the table's name, so A4 reads the same on every printer.

Today mapMedia walks the queue's media, capped at kMaxMediaPerQueue, and clamps each size. The first custom entry gets kCustomPaperSize. Any other entry takes the first unused table record whose width and height are both within 1 of its own, and sizes are in tenths of a millimetre. Everything else gets kFirstPrinterPaperCode plus its position. The name is always the driver's text. So a tolerance of a tenth of a millimetre is the whole problem: the rounded A5 (1482 × 2099) is 2 off in width and falls through to a printer code. The same strict comparison is repeated in the custom printer's SetPrinterIndex and in the page setup form's PrinterChanged, each with its own std::abs loop.

I could just widen the tolerance inside this loop, but then three places would still disagree. The wanted rule also has two tolerances. A table paper should match within a millimetre, so 2972 × 4210 is still A3 while 2981 is custom. A printer's own papers, such as a Photo size, should still match only within a tenth of a millimetre. I'll move the code assignment into one shared matcher, MatchPaperCodes in papermatch. It takes the media with their sizes already clamped, and kFirstPrinterPaperCode moves out of this header. The other two places get a SamePaperIndex helper that takes the current code into account, so that the same paper is kept before one of the same size is looked for.

In mapMedia, a code other than kCustomPaperSize is looked up with FindPaper. If a table record is found, its Name replaces the driver text. Printer codes won't be found and keep the driver's name. The widths and heights recorded stay the driver's clamped ones, so A5 here is 1482 wide. mediaOfCode_ still maps each code back to its index, so the job uses the driver's keyword. A test should pin down that A5 set on the virtual printer stays code 11 on the rounding queue, landscape included, and prints with media "A5" and no custom width. It should also check that Photo accepts 1017 but treats 1018 as custom.